The app's built-in window icon ships as PNGs at several sizes, but what it draws is left to Qt's default icon handling. Each requested size should come from the PNG for that size. An in-between size should come from the next larger image scaled down, never a smaller one scaled up. Disabled windows should show a greyed icon.

Right now SetUpDesktopIdentity builds a plain QIcon and calls addFile for the resource PNGs at 16, 32, 48, 64, 128 and 256. Which file Qt's default pixmap engine then picks for a given request, and how it scales that file, is its own heuristic. For a size between two entries it may well pick the smaller image and enlarge it, which looks blurry. I don't want to depend on that. I'll write a small QIconEngine, SizedIconFiles, that takes the list of size and path pairs and applies the rule itself. An exact size uses its own file. Otherwise it takes the smallest file at least as large as the request and scales it down. Above 256 it returns the largest file unscaled.

The edge cases need care. The output is square, using the smaller side of the request, so actualSize of 40×24 is 24×24. A zero size gives a null pixmap. Disabled mode should go through the style's generated pixmap so it is greyed. QIcon takes ownership of the engine, and clone must copy the file list. The new header and source probably need adding to the build. The test should compare pixels at 32 and 64 against the resource images, check the in-between, oversize, non-square and zero results, and check that the disabled picture differs from the normal one.